On desktops where no tray icon shows, the library window is the only place to start a capture. It needs to offer the tray panel's three commands: capture selection, capture window and capture full screen. They should be reachable from a toolbar button and by their shortcuts. Nothing checks today that they are there, run the right capture and stay visible when the settings page is open. Such a check is hard to write, because the commands always launch the desktop's real capture tool. Tests need a way to see which capture was asked for without starting that tool.

Today `AppController::menuBar()` builds its `MenuBarContentModel::Capture` inline. The trigger calls `ScreenshotTrigger::shared().trigger(flags)`, and the permission check calls `ensureScreenRecordingPermission()`. The controller is the only thing that builds the menu-bar model, and the test harness `ProgramWindows` builds the controller with only prefs and steps. So a test that clicks a capture command would start the real tool, and it could not see which flags were sent. That gap is why the library window's capture commands have no test.

I want a seam at the controller, not inside `ScreenshotTrigger`. That singleton is shared by the whole process, and swapping its behaviour for a test would leak into every other test. `Capture` is already a value of two callables handed to `MenuBarContentModel`, so it is the natural thing to inject. I add a second `AppController` constructor that takes a `Capture` and stores it in `m_capture`. The existing constructor delegates to it with the `ScreenshotTrigger`-backed pair, so production keeps the same behaviour. `menuBar()` then builds the model from `m_capture`. The model is built lazily, so it copies the stored value rather than moving it. That keeps `m_capture` whole if anything reads it later.

`ProgramWindows` gets an explicit constructor that forwards a `Capture` to the controller's initializer. Its default initializer stays for every other test. `steps` is declared before `controller`, so passing `steps` in that initializer is still fine.

The test records each flag list that is triggered and reports the permission as granted. It opens the library and finds `captureMenuButton` and `captureMenu`. It clicks the button, and the click helper moves the pointer first, probably so hover handling matches a real click. It then checks the three rows with their shortcuts: Ctrl+Shift+4, Ctrl+Shift+5 and Ctrl+Shift+3. Picking the window row should send `-iW`. The capture has to begin only once the menu has left the screen, or the menu would end up in the picture. So the test waits for the trigger with a retrying compare and then asserts that the menu is no longer visible. The keyboard path is checked with a plain compare. Ctrl+Shift+4 should give `-i`, and Ctrl+Shift+3 should give an empty flag list for full screen.

There is one more edge case. Opening settings through the content model hides the grid's tools, and the test waits for `appearanceMenu` to disappear. The capture button must stay visible, because it is not a grid tool. Settings is opened on the shared `SidebarCoordinator`, so at the end I reset its selection to `SidebarSelection::all()`. Otherwise later tests would start on the settings page.

I also add a `menuRow` helper that calls the menu's `itemAt` to get a row to click. The class comment now says the window also offers capture commands where no tray shows. The QML for the button, the menu and the shortcuts still needs a look, to make sure the object names and the close-before-trigger order match what the test expects.